The formatting of this command source file does not match the project's configured style. The include block has a stray blank line, and the `Arguments` construction in `DbAdd` is wrapped although it fits in the column limit. Bring it into line so formatter checks stay clean and real changes are easy to review.

This is purely a layout fix and behaviour must not change. The include list puts a blank line between the local headers, "Arguments.h" and "Context.h", and the "persons/..." and "platform/..." headers. The formatter probably treats that as a block boundary, so removing it gives one contiguous include block. I keep the existing order, since regrouping could change which headers get sorted together. In `DbAdd`, the `Arguments a(args, 2, 1, {...})` call is split across two lines. It goes on one line, because the project's column limit probably allows it. That is worth confirming against the formatter configuration rather than assuming.

The arguments stay exactly as they are: the counts 2 and 1 and the key list "vorname", "nachname", "geburt", "zeit", "kurzzeichen", "geschlecht". No test needs to change. Running the formatter in check mode on this file should report no differences, and the existing command tests for `DbAdd` and `DbList` should still pass unchanged.